Right now a TIFF is refused as damaged whenever its very first row fails to decode. One flipped bit at the start of the first strip is enough to reject the whole picture, even when every other strip decodes fine. libtiff's own reader keeps such a picture and loses only the damaged part. We should do the same. Refuse a picture only when its first strip or tile is missing from the file, or when no strip or tile starts to decode at all. Random bytes under a header should still be refused.

The pre-allocation check, `firstRowDecodes()`, tries only `unit(0, 0)`. For a fax it decodes the first band of rows, for a whole-decoded unit the whole unit, and otherwise the first row. If that fails, or if libtiff logs an error along the way, `started()` rejects the file as `ImgBadTiff`. The damage tolerance elsewhere is per strip or tile, so a flipped bit early in strip 0 costs the whole picture instead of just that strip. I'll rename the check to `startsToDecode()` and make it walk the units, across then down, until one decodes cleanly.

`unit(0, 0)` must still be in the file, because libtiff's reader refuses a picture when it can't fetch that. The per-unit decode moves into `unitStarts()`. The error count is read afresh for each unit, and the loop checks `workCancelled()` and `outOfMemory()` on each pass. Two things were tied to the first unit and need fixing. The tile read passed 0, 0 to `TIFFComputeTile` and should pass `u.x` and `u.y`. The boolean `mFirstDecoded` assumed the kept samples belonged to unit 0, so it becomes `mDecoded`, the index of the unit whose samples are kept, or -1. `decodeAll` and related code probably read `mFirstDecoded` and need updating. The fax row count is now clamped per unit. The header comments and `tiffRefusedAsDamaged()`'s description need the new wording. For a test, add an LZW case with strips of 16 and a bit flipped at byte 0 of strip 0: it should still read, with changes confined to that strip.